When the results file named on the command line is a device, a pipe or a link (for example standard output's), the check that probes it also deletes that name afterwards. Only an ordinary file should be removed, so other kinds of target can still be opened and written.

Today take_results_file probes the named results file, closes it, and then calls platform::remove_file on the name whatever it turned out to be. The existing is_regular_file is not enough to guard that call. On the Windows side it rules out folders and devices but not reparse points, and the POSIX version uses stat, which follows links. A link pointing at a regular file would therefore pass, and the link itself would be deleted. I need a test that does not follow the link: lstat with S_ISREG on POSIX, and on Windows the attribute check with FILE_ATTRIBUTE_REPARSE_POINT added to the excluded bits.

I am adding this as a separate is_plain_file next to is_regular_file instead of changing the old function. Its callers probably rely on links being followed when they decide whether a name is safe to open. Each platform file gets its own version, and the declaration goes in the header with a comment. A test should cover three cases: a regular file is still removed, a symlink or junction to a file stays in place, and a FIFO or device name is never deleted.